The random-input model test of the tape editor does not yet cover line notes or per-line running totals. Both features exist now: a line can carry a note, and the editor can show the running total after any line. The random walk never sets a note. It never checks that notes stay on their lines on screen and through save and open. It never checks that a line's running total matches the total of the tape cut after that line. The walk should exercise and check both. It also has to stay affordable in sanitized builds, where it currently runs far too slowly.

The walk drives a TapeEditor with random inputs. After each input it redraws a model Screen from takeChanges() and compares every row with what the session draws, using sameRow. It also checks undo and redo, and saves and reopens the tape. sameRow compares text, op, colours and background, but not the note. So a row whose note goes stale after a change that is never reported would pass. Save-and-open compares values and ops line by line, but not notes.

First I make sameRow compare `note` too, so the model screen has to track note changes like any other row change. Matching the model to the session's row is not enough, because both could be wrong in the same way. So checkScreen also ties each row's note to the tape. For every row from 0 to lastRow() that is not the current row and that shows an existing line (firstLine() + r below tape().size()), the row's note must equal tape().note() of that line. I skip the current row because it shows the edit field rather than a stored line, so its note need not match. In checkSaveAndOpen I add a per-line assertion that the reopened tape's note(i) equals the session's.

To exercise notes, I add an input kind that calls setNote. The line is one time in three the current line and otherwise a random line. The range firstLine() + pick(lastRow() + 2) - 1 reaches from one line above the first visible row down to the last row. That probes invalid and out-of-range lines, which setNote must refuse. The note text comes from a small table: empty (which removes a note), plain words, a comma, quotes, a non-ASCII character, a tab, a line break, and one string longer than the limit. The editor's own tests show that a tab and an over-long note are refused. The walk then shows whether a refusal leaves the screen and tape unchanged. Putting it in the switch as two case numbers gives it about the same weight as redo.

For running totals, a separate test already compares the one-pass totals against cut tapes on fixed data. The walk adds random tapes with undo history, locked tapes and every kind of line. After each batch I pick a visible line and check it against a cut copy. I copy the tape, resize it to line + 1, run MailCalc with a fresh Evaluator and the editor's settings and function buttons, and compare the text with runningTotalText(line). I skip the check when StatMode is nonzero, because statistics modes produce a different kind of result and are not what runningTotalText describes. I also skip lines that do not exist. The picked line can be past the end of the tape when the screen has empty rows, so that guard matters.

I also rename the `where` prefix from "seed op" to "input". The failure messages now cover more than seeding, and the new check gets its own "after N operations" tag.

Cost is the last issue. Each check already reruns work, and cutting the tape adds a full MailCalc per batch. Under the sanitizers each input costs some hundred times more. So behind QM_SANITIZED the long loop runs 2 seeds instead of 50; 50 seeds of 2000 inputs is 100,000 inputs. The earlier loop is left as it is. The build probably still needs to define QM_SANITIZED for sanitized configurations, and I should check that. A failure should name the input and the line, so every new assertion carries `where` and the line or row number.